The fake VST3 plugin used by the host tests is written in two styles at once. Some callbacks, such as connect and disconnect on the component, are compact one-line returns. Others that do the same kind of work, like recording a flag in the shared probe and returning a result, are spread over several lines or wrapped signatures. That makes the test double harder to scan next to the probe checks it feeds.

Bring these callbacks to the compact form already used in the file. Every value the probe records, and every result the host sees, must stay exactly as it is now.

The test plugin records what the host does in a global probe, gProbe, and each override returns a tresult. Several overrides already combine the side effect and the return in one expression, for example `return ++gProbe.connects, Component::connect(other);`. Others use a separate statement and then a return: setActive, the component's setState, setProcessing, the controller's setState, setComponentHandler, and setFrame on the view. The controller's disconnect and setBusArrangements are wrapped across lines for no clear reason. I want all of them in the single-expression form, because these overrides exist only to be read next to the probe assertions.

The main risk is precedence in the comma forms. In `return gProbe.active = state != 0, kResultOk;` the `!=` binds first, then the assignment, then the comma, so the flag gets the same boolean as before and the function still returns kResultOk. setFrame, setProcessing and the component's gain assignment work the same way. The controller's setState is the case that needs care. There the comma sits inside a conditional, and although comma binds looser than `?:`, the middle operand of `?:` takes a full expression, so the parentheses around the assignment-and-kResultOk pair are for clarity rather than required. With them, a failed read still returns kResultFalse and leaves controllerState untouched, as it does today. Both arms convert to tresult.

Some probe fields are probably atomics, since gain is read with load(). Assigning to an atomic returns a value, not a reference, but the comma operator then throws that value away, so this makes no difference. gProbe.handler is less certain. If it is a smart pointer type, its assignment returns a reference and the comma still falls back to the built-in operator. It is worth confirming that no overloaded comma is involved before relying on it.

The channel comparison in process also changes shape. Today it folds the memcmp results into a local with a short-circuiting `&&` and stores the result at the end. I want to set inputsIdentical to true and clear it on the first mismatch. The final value is the same for any channel count. With one channel, or zero, the loop does not run and the flag stays true, as before. Two things do differ. Every channel is now compared even after a mismatch, which costs nothing that matters in a test plugin. And the probe briefly reads true before a mismatch clears it. If a test thread polled that field while process was running, it could see the interim value. That needs a look, though the checks probably read it only after processing stops.

Joining the wrapped signatures makes some lines quite long. If the project formats with a column limit, that limit probably has to rise in the formatter config as well, or the formatter will wrap them again. I will check the config before settling on these lines.

No behaviour is meant to change, so the existing host tests are the measure. They must pass unchanged, especially the ones that check a refused activation, a refused state on out-of-range gain, a bad controller stream, and a view that gets and loses its frame. If the identical-input check is not already covered for both a mono and a multi-channel input with different per-channel data, a case for each would pin the one loop whose logic actually changes form.